Under Arabic or Persian, numbers in the windows come out in the digits 0 to 9 but keep the locale's own separators, so a file size reads "1٬234٫568 MB" and a frame rate "29٫97". Among Latin digits those marks are easily misread, for example "1٫699" as 1,699. Such locales should use "," and "." wherever they show Latin digits. Dates are shown straight from the locale, so they can appear in Arabic-Indic digits or in a long form that doesn't match the rest. Dates should take the locale's short form in the digits 0 to 9 and stay empty when invalid.

Today `Plain` turns a locale's own digits into 0 to 9 by offsetting from `zeroDigit()`. It also swaps a blank for a no-break space. It leaves the decimal point and group separator untouched, so Egyptian Arabic gives "20٬000" and "1:02:05٫45", which is exactly what the current test expects. `DecimalPoint()` returns the locale's mark, which is "٫" under Arabic. Elsewhere, a file-properties dialog calls `QLocale::formattedDataSize` and `QLocale().toString(time, LongFormat)` directly. Those calls bypass `Plain` entirely and can show non-Latin digits.

The cause is that the digit mapping and the mark mapping were treated separately. Once a locale's digits are replaced, its marks have to go with them. I'll pull the zero lookup into a small `ZeroOf` helper. Then, only when the zero isn't '0', `Plain` also maps the locale's single-character decimal point to "." and its group separator to ",". I'm keeping it conditional so French and German still get "1 234,568" and "1.234,568". `DecimalPoint()` has to follow the same rule, because what's shown is also what gets parsed back, so for a non-Latin-digit locale it returns ".".

For dates I'll add `Date` and `DateTime` using `QLocale::ShortFormat`, run through `Plain`, and return empty for invalid values. One wrinkle is that `Plain` turns blanks into no-break spaces so numbers never wrap. Dates sit in sentences and may contain spaces legitimately, so I'll add a parameter to skip that step for them. The per-character loop checks the digit range first and then compares against the marks. Arabic-Indic digits and the marks are distinct code points, so the order doesn't matter. Persian's zero is a different code point from Arabic's, but `ZeroOf` handles that the same way.

I'm routing all of this through the shared module rather than patching each caller. The dialog's data size and timestamp are just one of the callers. I'll add `DataSize` and a `BitRate` helper so the inspector's bit rate gets grouping like other counts, giving "12,800 kbps" rather than a raw number. The dialog then drops its `QLocale` include and uses these helpers. The header comment should describe the new mark rule and the short date form.

Tests first. The Arabic row changes to "20,000", "1,234.568 MB", "1234.568 MB", "29.97" and "1:02:05.45". A Persian row with identical expectations joins it. For every locale, `BitRate(20000)` should equal the count, and `DecimalPoint()` should equal the third character of the rate string. That ties the parse-back mark to the displayed one.

A date test covers four locales. Each date must contain "29", have only ASCII digits, and each date-time must also contain "05". Exact strings are pinned only where the CLDR short form is stable: "2/29/24" for the US and "29.02.24" for Germany. Invalid dates give empty strings. The inspector test gets a stored date and a larger bit rate, and should be checked under Arabic to confirm the panels agree. Its scope guard moves up so the locale is restored now that the test changes it earlier.